The graphics settings (ground detail, texture levels, model detail and so on) have nothing today that turns them into the values drawing actually uses. As a result, the player's choices in the graphics options do not shape the terrain error, the texture levels or the model level of detail. These values should be worked out once at start-up from the settings, and a value given on the command line should still take precedence. Also, `--detail` currently accepts zero, negative, infinite or NaN values. These are meaningless as an error scale and should be rejected with the usual bad-argument message.

Right now `game_settings` holds no graphics options. The command line fills `command_options` with overrides such as `terrain_detail`, `lod_scale`, `texture_level` and the detail distances. The `--detail` branch only checks that `read_double` succeeds, so "0", "-1", "inf" or "nan" pass straight through. The terrain error scale divides by the detail value, which makes those inputs nonsense. The fix is to accept only values where `f > 0.0` and `std::isfinite(f)` both hold. I write `!(f > 0.0)` so that NaN is rejected as well.

I'll add the graphics fields to `game_settings` with the compatibility-preset defaults. I'll also add a `render_params` struct, filled once by `derive_render_params(settings, options)`. The alternative would be to read settings ad hoc wherever drawing happens, which scatters the override logic. Each field with a command-line override uses the command-line value when it has been set and otherwise derives it from the settings. A set value means a positive `terrain_detail` or `lod_scale`, a non-negative level, or `lod_bias_set` for the bias, since zero and negative biases are legitimate. Ground detail is clamped to at least 1 so that 0 gives 0.125 rather than infinity. The model-detail scale is `(100 - detail) * 0.02`, cubed when it exceeds 1, so detail 0 gives 8. The bias falls from 50 to 0 as detail goes from 10 to 30. Callers that read the old option fields probably need a look so they switch to the derived struct.

The test should pin down several things. The defaults should give 0.125/70, texture level 1, size 64, scale 1 and bias 0. Zero model and ground detail should give scale 8, bias 50 and error scale 0.125. The command-line overrides should win. Each bad `--detail` value should fail with "Bad arg for --detail\n".